MapSource files of version 100 (MapSource 3) are refused outright as obsolete today, though at least our own fixtures, a track file and an empty file, appear to use the same record layout as the later versions we already read. Users with old MapSource 3 exports get nothing. These files should be read whenever their records can be decoded reliably. A file holding a record we cannot decode should still be refused with the existing "Obsolete Mapsource File" message and never turn into wrong data. A file cut short should be reported as truncated, the same as for any other version.

Right now ReadMpsFile reads the version word from the header and passes it to CheckVersion with kVersions. For 100 that call refuses the file, probably because 100 is not in the list. The fixture test pins this down: both mps-track.mps and mps-empty.mps are expected to throw InputRefused. After the header, MpsReader::ReadRecords dispatches on the record type. 'W' and 'T' are read in place. 'R' is read inside a limit set to the record's end, and anything else is passed over.

Decoding mps-track.mps by hand, the 'T' record holds a name, a display byte, an int32 colour, a uint32 point count and then 31 bytes per point: semicircle latitude and longitude, a flagged altitude double, flagged seconds since 1970, and a flagged depth double. The record length is exactly 15 plus count times 31. That is the layout the reader already uses for later versions, so refusing the whole version throws away files we can read. I have no format description of MapSource 3, though, so I can't claim every version 100 record fits this layout.

The check I can rely on is the record's own length. So version 100 is allowed through instead of going to CheckVersion, and MpsReader takes a flag (exact_) for it. After each 'W' or 'T' record, and after each 'R' that is read, the position must land exactly on the record's end. If it doesn't, the record was read in a layout it doesn't have, and I throw InputRefused with the "Obsolete Mapsource File" pane line and a message saying MapSource 4 or later is needed. That beats trusting the layout blindly, which would silently emit garbage. It also beats writing a separate version 3 decoder from guesses. Records of other types are still passed over by length as before.

Routes need care. ReadRoute limits the reader to the record's end so that a damaged length can't make one route rescan the file. With that limit in place, a route whose fields run past its length would just stop at the boundary, and the check couldn't tell it apart. In exact mode I set no limit, let the route read on, run the check, and then seek to the end. Later versions keep the bounded read unchanged. The check only applies when end <= file_.size(). A record the file cuts short is a truncation rather than a layout mismatch, and it should still come out as a Truncated finding with the points read so far.

Other things have to move too. Any helper that builds an "obsolete" header for refusal tests using 100 now needs a version that is still refused, such as 102. The old assertion that the two version 100 fixtures throw goes away.

The tests should cover several things. First, a synthetic version 100 file with a waypoint, a track or a route reads with no findings. The same bytes relabelled as version 103 should give the same waypoint count. Second, each of those records with its length grown by 3 and padded is refused with the "Obsolete Mapsource File" pane line. Third, a track cut inside the last point's longitude yields a Truncated finding and two points. Fourth, the real mps-track.mps is checked point by point against my own decoding of its bytes: coordinates, elevation, time, and the flag values. Finally, mps-empty.mps should read as an empty document with no findings.